When the differences frame ticks or unticks objects (select all, unselect all, invert, Ctrl-click toggle, Shift-click range untick), the tree only gets a blanket viewport repaint. Item views are never told which rows changed, so models-based observers and accessibility miss it. The rows whose ticks change should be reported properly.

Today TFrameCommonSQLDifferences::TicksDone repaints the whole viewport of the tree when a tick operation reports a change, then emits TicksChanged. The tick helpers (dbv::ApplyTicks, ToggleTicks, UntickRange) change the objects' checked state directly behind the model's back. So the model never emits dataChanged, and anything listening to the model stays unaware. The helpers don't say which nodes they touched, so I'll let the model wrap the operation. It walks every node with ForEachNode, records Ticked before, runs the closure, compares afterwards, and emits dataChanged from the label column to the second column for each row that flipped. It passes the closure's boolean through so TicksDone still knows whether to emit TicksChanged. The viewport update in TicksDone can then go.

Nodes without a First object count as ticked and don't change, so they are never reported. The Ctrl-click toggle always answers true, matching the current TicksDone(true). I'll add the functional include to the header. A test should pin down that dataChanged fires for exactly the rows whose tick flipped after select all, invert and range untick, and not for the others.